The quality-control and last-purchases overlay panels are tied directly to the main register panel: they include its header and reach into its named members. That coupling keeps panels in neighbouring layers from staying independent of it. Decouple them so that they rely only on what they actually need from the panel underneath.

Today QualityControlPanel takes a MainPanel reference, passes &mainPanel as the parent to OverlayPanel, and keeps it in m_main. That requires including register/MainPanel.h and makes this panel depend on the whole main panel. LastPurchasesPanel is worse: it reads DBEdit1 and the individual side-button members directly. What these panels actually use is small: a parent widget, switching the side buttons off and on, looking up a side button, and the description text. I'll define that as an abstract OverlayHost next to OverlayPanel and have MainPanel implement it. I prefer this to passing a plain QWidget and casting, because a cast would keep the hidden dependency.

For this file, the constructor takes OverlayHost&, the OverlayPanel parent becomes host.hostWidget(), and m_main's type changes in the header. The include and the forward declaration of MainPanel go away. Whatever constructs the panel still needs a look, but a MainPanel should bind to OverlayHost& without changes.

In LastPurchasesPanel, a button looked up by name can be missing, so callers must skip a nullptr. A test should check that the panels still sit over the main panel and that the side buttons still toggle.